Writers whose header fields cannot hold a sound's full length print inconsistent messages. SMP, 8SVX and Soundtool print a bare "Format: the header cannot state…" line. AIFF and .wav print a "Warning:" line that says only "4 GiB or more". The goal is one consistent warning format from every writer that names the format, gives the exact sample count, and says what was written in its place.

Today `smp_end_write` stores the count clamped to `MAX_COUNT`. When `p.count` exceeds it, it fprintf's "SMP: the header cannot state the full length of %llu samples" to stderr. The AIFF and .wav writers use a different fputs text with "4 GiB or more" and no count, and the 8SVX and Soundtool tests expect the SMP-style text. Each writer words its own message, so they have drifted apart. I'll add a shared `warn()` that prefixes "Warning: " and always prints, not only under -V the way `report()` does. On top of it I'll add `warn_length(format_name, samples, how)`. Each writer then passes its format name, the count and its own "how" clause. For SMP that clause is "its count is written at its largest value", singular because only one field is clamped.

The 8SVX and Soundtool writers probably need the same conversion. The CountBeyond32Bits test feeds 2·n bytes of .sw and should now expect the full warning with 4294967297 samples. The exit status should stay 0 and the header bytes should be unchanged, since only the message changes. The AIFF and .wav tests change the same way, with exact counts.